Loading and saving the Life settings reaches directly into the GL window's settings to carry vertical sync across, so the settings code depends on the engine's graphics layer and vsync has two owners. Vertical sync should be an ordinary Life setting: stored and restored like the others, and applied to the window through the task.

Today LoadSettings takes the GLWindowSettings instance and, after LoadSettingsFrom fills ProcessSharedSettings(), copies VSyncOn into swapInterval. SaveSettings does the reverse first, copying swapInterval back into VSyncOn before SaveSettingsTo writes it. The header comment even says vertical sync lives in the GL window settings. That makes the window the real owner, while the shared settings hold a copy that is only correct at the moment of a load or save. It also ties this file to the gfx header. I could keep the copies and just tidy them, but that keeps two owners. Instead I want this file to touch only the shared settings, and drop the include and both copies. Applying vsync to the window then has to happen when the task is connected to the engine. A vsync change from the Video page should go through the task, which probably records it in the shared settings and asks the window to follow.

SaveSettings then depends on VSyncOn already being up to date. I need to check that the task's vsync setter writes it, or a user's change is lost on save. There is an ordering edge: after a load but before the connection, the window does not yet reflect VSyncOn. The registry test has to follow that order. It writes VSyncOn=1, loads and connects, and expects swapInterval 1. Then it sets vsync off through the task, expects swapInterval 0, saves, and expects the stored value 0.